When a translation run is ended by an interrupt, a hang-up or a termination signal while it writes a target, it leaves its temporary file in the directory. The cleanup that already runs on a normal exit or a failed allocation does not run for these signals. A killed run should leave nothing behind: an earlier target keeps its old text, and no temporary file stays.

Each target is written to a temporary file and then renamed over the real one. The name of that temporary file goes into a heap vector that is created lazily, and `blif_remove_pending_files` unlinks every name in it. That function is registered with `atexit` and is also called when memory runs out. A default-acting SIGINT, SIGTERM or SIGHUP kills the process without running `atexit` handlers, so the temporary file stays. The rename has not happened, so the real target is probably still intact. I want a handler for those three signals that removes the pending files, then restores `SIG_DFL` and raises the signal again, so the exit status still shows the signal. A handler cannot safely walk a `std::vector<std::string>`, so I keep the names as plain C strings in a fixed array of two slots, one target's files. The slots are filled with `strdup` outside the handler, and the handler calls nothing but `unlink`, `signal` and `raise`. I install the handler only where the current disposition is `SIG_DFL`, so a signal the caller ignores stays ignored.

The test builds an OR of 4,000 inputs, whose sum of products takes long enough to write at -O1. It runs `timeout` with each of the three signals. After each run it checks that the old `wide.lus` still has its text and that the directory holds only the blif, log and lus files.